The slot-preview tests only cover pictures dropped onto a slot. A picture picked through the open-file dialog, which is what happens when someone clicks an empty slot, is never checked for how it is drawn, the size it reports, or whether the slot holds no more than it draws. HEIC and WebP in particular have no preview coverage. Both routes should produce the same preview. The wanted outcome is that the same preview expectations hold for a picture chosen in the dialog, with at least a HEIC and a WebP case, reported and named apart from the dropped cases.

Right now the SlotPreview suite sets up a harness with a script of a given argument count, chooses that script, and then always calls DropOn on slot 1 with the test picture. After that it checks the slot's picture, the status text, the drawn rectangle and the left and right colours. The open-file route is tested only further down, in the PictureChooser fixture. That fixture declares a DialogDriver, a ModalDriver that finds the visible "#32770" dialog titled "Quillon" (not the main window), runs an action on it, and cancels it if nothing else closes it. The fixture also declares the kFileNameBox and kFileTypeBox control ids. None of this is reachable from SlotPreview, because it is declared after that suite.

I want the parameterised suite to drive either route. The simplest way is to move DialogDriver and the two control ids above SlotPreviewCase. Then I wrap the usual sequence in a helper, ChooseInDialog, which returns an AssertionResult. The sequence is: set up a driver that, once the dialog shows, sets the file-name box and posts IDOK, then click the slot, and check that the driver found the dialog. Returning an AssertionResult lets callers use ASSERT_TRUE and get "no open-file dialog" as the failure message. AChosenFileThatIsNoPictureIsRefused already repeats exactly that sequence inline, so it can call the helper too. TheChosenPictureFillsTheClickedSlot probably also uses the file-type box, so I leave that test alone and keep kFileTypeBox defined.

An alternative would be a separate TEST_P suite or a copy of the preview test for the chosen route. I'd rather add a bool `chosen` to SlotPreviewCase, defaulting to false, so every existing case keeps compiling and stays a drop. The test body then branches once, and the picture assertions are shared, which is the whole point. Because `chosen` comes after `tolerance`, any chosen case has to spell out a tolerance value. That is a bit awkward, but aggregate initialisation stays positional and readable.

Names have to stay distinct. The generated test name is currently built from the file with its dot replaced plus the argument count. A dropped and a chosen case with the same file and count would collide, so the name gets a "Chosen" suffix. PrintTo should likewise say "chosen" or "dropped" so failure output shows which route failed.

For the new cases, HEIC uses 3 arguments with the same drawn rectangle as the 3-argument PSD, and a tolerance of 40 because it stores colours lossily, like AVIF. WebP uses 2 arguments with the same rectangle as the 2-argument AVIF and a tolerance of 0, assuming the test file is lossless. That still needs a check against the fixture file. I also need to confirm that two.heic and two.webp exist among the test pictures and that this build's ImageMagick decodes them. Otherwise those cases would fail on the decoder rather than on the dialog path. The dialog's filter may also need to accept these extensions, or the typed full path may simply bypass it. That is worth a look.

The tests should pin down that a picture chosen through the dialog ends up in InputSlots()[1]. They should also show that the status reads the file name with its true 640x200 size, and that it is drawn at the expected rectangle with red on the left and blue on the right within tolerance. Finally, a failure to open the dialog should stop the test early with a clear message instead of cascading into picture assertions.